In the exported report, graph text is written as real text rather than pixels, but some graduation labels go missing. The time graph's axis labels in the lower half of the page are one example. The report places each graph by translating and scaling the page, so the scale labels end up in the wrong place relative to the picture and are dropped. All graduations should appear in the report wherever the page puts the graph.

Today, `Origin` in the scale-drawing code reads the painter's world transform and takes its rounded `dx`/`dy` as the painter's origin in the picture. `DrawHorizontalScale` and `DrawVerticalScale` use that origin to place graduations on the `TextBoard`, which checks bounds in the picture's own w x h pixels. On screen the graph painters only translate, so this works. In a report, though, the page transform already translates and scales before the picture begins. Reading `dx`/`dy` then gives device coordinates that still carry the page's offset and scale, not picture coordinates. Labels lower on the page, such as the time axis in the lower half, probably land outside the board and are rejected.

My fix is to make the board remember the transform in force when the picture begins. It keeps the inverse of that base transform and maps the current transform's origin back through it. The callers `PaintSpectra`, `PaintTimeGraph` and `PaintFilterResponse` then build their boards with `painter.worldTransform()`. This is better than stripping the scale inside `Origin`, because only the board knows where the picture started. The base defaults to the identity, so any other caller behaves as before. If the base were not invertible, `inverted()` would quietly return the identity, which is a degenerate case I accept. The test should check that the report text contains graduations from both halves of the page, for example "1E-3", "5E-3", "9E-3" and "*100Hz".